The sign-in wait panel lets anyone reach into it. Callers and tests assign its owner pointer and its two error-information texts directly, and can swap the owner while the panel is open. The panel also builds the updater's whole request itself: product title, add-in and skin paths, and the update URL. When an update is accepted, it closes the program by posting a private message number to its owner. I want the owner fixed when the panel is created, the error texts passed in through the panel, the updater's details kept with the updater, and exit requested through the owner's interface.

Today CKorvelLoginWaitDlg has a default constructor and exposes m_pOwner, m_strErrorText1 and m_strErrorText2 as public members. The test fixture creates the panel and then sets m_pOwner. The owner-less tests null it out mid-test and restore it at the end. RunUpdaterCheck reads the login fields from the owner and fills a CUpdaterCheck::Request with a title from IDS_PRODUCT_TITLE, an add-in path under the work directory, the skin file path, and an http URL formatted from the server address and port. It then calls static CUpdaterCheck::Run. On an offered or forced update it calls the static StartUpdate and posts kExitProgram (WM_USER + 2000) to the owner. The error-info link constructs CErrorInfoDlg and writes its m_strText1 and m_strText2 fields by hand.

The underlying problem is that the panel's dependencies are mutable state, not part of its construction. An owner that can be replaced at any moment makes every "without an owner" path something tests simulate by tampering. It is not a real configuration. Likewise, the panel knowing the updater's URL scheme and file layout spreads updater knowledge into the sign-in UI. The magic message number is also a contract the owner has to honour silently.

So I make the constructor take ILoginOwner* (explicit, defaulting to nullptr) and move the pointer and the texts into the private section. The texts get a single setter that takes both. I keep a nullptr default rather than requiring an owner, because the panel already treats a missing owner as "links and updater do nothing". The header comment says so, and a test exercises it. Exit becomes m_pOwner->RequestExit(), so the owner interface has to offer that and the main window has to implement it. After this, whatever handled WM_USER + 2000 on the owner side needs a look, along with anything else that still posts it. The updater request shrinks to server, port and version. Its title, paths and URL move inside CUpdaterCheck, which now needs instance Run and StartUpdate and those request fields. CErrorInfoDlg needs a constructor that takes the two texts.

One edge case is cancellation. CancelSignIn and OnDestroy now call Cancel on a temporary CUpdaterCheck. That only works if the cancel state lives outside the instance, probably shared or static. I must confirm this in the updater before relying on it, or a cancel would stop nothing. In RunUpdaterCheck, the early return before the fields are read probably guards the null owner. With m_pOwner set once at construction, that check stays meaningful for the whole lifetime, so no pointer is dereferenced after being swapped. The error texts stay empty unless someone calls the setter, and the header comment notes that nothing in the program fills them yet.

CConnectErrDlg gets the same owner-at-construction treatment. The fixture's Open template now constructs panels with the owner and passes it in, so both panel classes must accept the owner in their constructor. OpenWait and OpenReconnect take a flag that chooses between the fixture owner and null.

The tests should pin down several things. An owner-less reconnect panel must start no sign-in and cancel nothing, and must stop counting. The error-info link must show the text passed through the setter. For the owner-less case of the links, the test destroys the panel and opens a fresh one without an owner instead of nulling the pointer. It drives it with OnLoginProgress(3, 0), probably so the link is in the state where it would normally act. It then checks that clicking the net-check link leaves g_netChecks at 1.